The Vary list's interval is carried around as a bare radio-button index: clearing the list reports the start interval as item 1. That number only means "monthly" by convention, so callers can misread it. Clearing the list should report the interval itself, monthly, in the same shared terms the other pages use.

Today VaryClearResult holds intervalItem = 1, a plain int commented as rgpVary's monthly item. The page feeds it straight into SetItemIndex. Amortize, chart and save also read rgpVary's index as an int, and the core has its own VaryIntervalOf that maps item 0–3 and treats anything else as weekly. The interval's meaning therefore lives in item positions that each page repeats. The other pages are moving to a shared Interval type from core/interval.h, which has a kStartInterval, and the page will show it through ShowInterval. This struct should follow, so the page never has to know which index means monthly.

I could keep the int and add a named constant, but that leaves the position coupling in place. So I include core/interval.h and make the field an Interval defaulting to kStartInterval. ClearVaryList, and the page's reset handler that consumes the result, probably need matching edits. The test should pin that clearing yields Interval::Monthly, along with the unchanged group label, summary and box texts.